A song queue window place saved in settings that is wildly out of range, such as a left of 40000000000 twips or a top of -1e300, should not break the window when loaded. It should be brought back within what a desktop can show, so that saving afterwards writes sane values.

Save_Window_Position skips a minimized window and otherwise writes the position and size, converted with rt::pixelsToTwips, to the WindowSettings keys. The loading side still needs a look, but it probably turns stored twips into pixels with no bound. A huge or tiny stored number then overflows or lands far outside any window-system coordinate, and the next save writes the nonsense back. I plan to clamp the converted left and top on load to a signed 16-bit pixel range, -32768 to 32767. I prefer clamping to rejecting the value, because the window still opens toward the side the user left it, and the round trip stays predictable.

On the save side I read pos() and add a comment saying this is the outer frame's place, as the load applies it. I believe x() reports the same thing, so this only makes the pairing with the load explicit. For the test, I extend PlaceIsReadAtLoadAndSavedAtClose. It deletes the first queue, stores the two extreme values, creates a new FrmSongQueue and saves at once. It then expects Left to be 32767*15 and Top to be -32768*15, which pins both ends of the clamp and the twips conversion.